Template file names for a band are only built inside ResetToNewDocument, so no other code can ask which "Init" folder file a band and template kind map to without copying the suffix logic. The placeholder name "new.dat" is also written as a bare literal in several places. Both should be defined once, so callers outside Document stay consistent with it.

Right now ResetToNewDocument picks "_KR-4100_New.dat" or "_KR-4100.dat" from the TemplateKind and puts std::to_string of the band code in front. That rule sits inline, and anything else that needs a band's template name has to copy it. I'm pulling it out into a free function declared next to TemplateKind, taking the band code and the kind. I'm not adding a Document member because the name depends on nothing in the document state. ResetToNewDocument will then call the function and still join the result to templateDir_, so the files it reads are the same as before. Its empty-templateDir_ guard and its band lookup through BandCodeOf stay as they are.

"new.dat" is repeated in InitNewDocument and in the DocState default, so I'm putting it in one inline constexpr name in the header and using that in both places. Other uses of the literal in the project probably still need a look. A test should check both suffixes for one band code, for example the NewDocument name for a sample code, and should check that InitNewDocument leaves fileName equal to the constant with neverSaved set.